The radar window needs a numeric up-down field, such as the zone setting whose value feeds a caption, but the UI layer has no such control today. It can only build labels, images, owner buttons, timers, drop-downs, list boxes and text fields. The window needs a whole-number field with arrows, a minimum, a maximum, a step size and optional wrap-around. Its value must be readable and writable by name like other control properties, it must step up and down on command, and it must run the window's change action on every change.

The controls file already follows one pattern. Each kind of control is a subclass of Control that owns a Qt widget, applies font and colours through style, copies row, col, width and height from its spec, and wires actions through bound. Each exposes a define_ function that goes through define_control. Named methods go through call and key_of. Properties come from a static table that inherits Control::base_properties. The radar code probably wants to read "Value" on spnZoneA from ZONESPIN, so the new control has to plug into that same property table rather than expose the widget.

I'll wrap a QDoubleSpinBox rather than a QSpinBox. The spec carries doubles for value, minimum, maximum and step, and Value is numeric, so a double box avoids converting in both directions. Setting decimals to 0 keeps the display whole-number. The spec's on_change is connected to valueChanged and fires on every change, including changes made from code through the Value property. That matches the header comment. "stepup" and "stepdown" map to stepUp and stepDown. Any other method falls through to Control::call so that shared methods keep working.

Edge cases: the range must be set before the value, or Qt clamps the initial value against its default range. Wrapping only matters at the bounds. The header needs SpinnerSpec with defaults and the define_spinner declaration. A test should define a spinner and check three things: that setting Value clamps to the range, that stepping up past the maximum wraps only when wrap is set, and that the change action runs once per change.